Callers of the board's mail sending have to create a throwaway error-text Variant, pass it in, and then check a bool. In registration this also duplicates the cleanup across a try/catch. Sending should return one result that carries both whether the mail went out and the failure reason, so every caller handles failure the same way.

Today core::SendMail takes an output Variant errText. It returns true when MailComponent::SendNow succeeds. Otherwise it copies MailErrorText into errText and returns false. In the lost-password page I build an empty Variant, pass it, and on false refuse with the HTML-encoded errText. That out-parameter style spreads to every caller. RegSubmit even wraps the call in a try/catch so it can delete the pending registration on both a throw and a false return. The catch-all there may be redundant once failures come back as a value, but I should confirm SendNow no longer throws. I'll have SendNow itself return a platform::MailResult with a sent flag and a failure string. SendMail then just forwards that result, and callers drop both the Variant and the separate MailErrorText lookup.

In lostpw the caller keeps a const result and refuses with HtmlEncode(mail.failure) when sent is false. The Chinese message and page flow stay as they are. The other callers need the same change: RegSubmit, BrowsePages::SendThread with its replyTo argument, and Admin::EMail, which calls SendNow directly. The SendMail tests should pin down that a successful send has an empty failure. They should also check that a refused RCPT carries the 550 text, and that an unreachable relay reports 无法连接邮件服务器 and sends no mail.